When the counter saves a sale (new or edited) or checks its shift with the server, any successful-looking reply is accepted as is. A reply that is not the single saved record, such as a list, plain text or a page from something in between, can be taken as a save that worked or a shift that checks out. It should instead count as an answer that could not be read, so the cashier is not told a bill was saved or a context confirmed when nothing readable came back.

Today `createPosEntry`, `updatePosEntry` and `validateShiftSession` just return whatever `m_client->post` gives, so the request's result carries whatever body arrived. The callers then look inside it. For the shift check, the controller's `validateContext` already has a path for "no answer, or none that could be read". It keeps the stored context and, with the controller's other work, goes offline only when the server truly cannot be reached, and otherwise offers a retry. But a 2xx body that is not an object probably never reaches that path cleanly. For the saves, a non-object body could be mistaken for a saved bill. The fix belongs where the request is made. Each of these three endpoints answers with one JSON record, so I declare that shape on the request with `core::expectAnswer(request, core::AnswerShape::Object)`, from the `core/api/answershape.h` header, and return it. I do not repeat a shape check in every caller.

I leave `deletePosEntry` and the search and list calls alone for now, because I have not settled what body they are meant to return. Forcing an object on them could turn good answers into failures. Those still need a look. I still need to confirm in the header exactly how a mismatched shape shows up in the result, most likely as an unreadable answer rather than an error status, and that callers treat it that way. Tests should pin down four cases. A 2xx object passes through unchanged. A 2xx array or plain-text body on create or update is reported as unreadable and not as a saved sale. A non-object answer to the shift check lands in the controller's unreadable-answer branch. That branch offers a retry, and the counter does not go offline.